The Linux entry point builds the Pelmix app but never tells it which screens to show, so the Linux build has no screens registered. Main should register the standard screen set, wired to the shared application state and the Linux platform, before the app runs.

Right now main creates a LinuxPlatform, makes its platform current through Platform::setCurrent, builds PelmixApp from the platform, the desktop and the single-instance guard, and then calls run. The app probably now takes its views through setViewFactories instead of building screens itself. Nothing here supplies them, so on Linux the app would start with no screens.

I'll call pelmix.setViewFactories with screenFactories(AppState::shared(), linuxPlatform.platform()), adding the AppState and ScreenFactories includes. Doing it in main, rather than inside PelmixApp, keeps PelmixApp free of UI construction, and other entry points can likely register their own set. Order matters: this must come after setCurrent, so platform lookups during screen setup see the Linux platform, and before run. The AppState singleton has to be usable this early, which I still need to confirm. Any other platform entry points probably need the same call. A test should check that the app has screen factories before run starts.